Make Circular misbehaves whenever the selection is anything other than a single tidy patch. Two separate selected patches are merged into one circle. A patch with a hole, or one whose outline touches itself, gives a garbled ring. The new fan loses the material and selection of the polygons it replaces, and interior points are left behind with no polygons using them. Each separate patch should get its own circle and keep its material and selection, with no stray points left. A patch whose outline is not one closed loop should be left untouched, and the user should be told why.

Right now `CirclifyCommand::execute_item` treats the whole polygon selection as one shape. `outline_vertices` gathers every vertex of a selected polygon that also touches an unselected polygon, or that belongs to only one polygon. That is a set with no structure. `order_outline` then tries to thread that set into a ring. From the first vertex it repeatedly takes the first unvisited vertex that is joined by an existing edge and lies counter-clockwise about the normal sum. It gives up after as many rounds as there are outline vertices. Finally the points the walk ordered go on one circle, every selected polygon is deleted, and a single fan is built.

Several failures follow from that. Two disjoint selected blocks give one vertex set, one centroid between them and one circle through both. A block with a hole, or one pinched at a corner, gives a set that is not a single cycle. The greedy walk then jumps between rings or stops early, and points it never reached are left where they were. The fan polygons are created bare, so material and selection are lost. Interior points, such as the middle point of a 2 by 2 block, stay in the mesh with no polygons. The existing test even asserts that point 12 exists with no polygons.

I want to split the selection into edge-connected regions and handle each on its own. For each region I want its boundary as an ordered loop taken from the mesh's edges. That should come from a helper in the polygon regions code (`edge_connected_regions`, `region_outline_loop`) that returns nothing when the boundary is not one simple loop. I still need to check that helper's exact contract. This is better than patching the greedy walk: the walk guesses the order from angles around a centroid, while the polygons' own sides already define it. A missing loop also gives a clean way to refuse a region. I also reject loops shorter than 3.

The boundary's direction then follows polygon winding, not the normal. I compare twice the loop's area vector (Newell's method) with the summed vertex normals. When they point opposite ways I reverse everything after the first element, so the first point stays the anchor of the circle. Placing points stays as before: the radius is the smallest distance to the centroid, the points are evenly spaced, and the in-plane y axis is cross(n, x). Here n is the normalised normal sum over the loop, which is the same set the old code summed as `ordered_normals`.

Filling needs more care than before. I read the material and selection from the region's first polygon before deleting anything. I collect the region's vertices minus the loop as "inside" points, then remove the region's polygons. I build quads around a new middle point, ending with a triangle when the count is odd, and skip any that `add_polygon` rejects. Each new polygon gets the material, and the selection if the region was selected. Afterwards, inside points that no polygon uses any more are removed. Inside points still used by unselected neighbours stay.

Regions that are refused are counted, and if any were skipped `display_message` reports it once, which needs the host header. The test for the 4 by 4 block should now expect point 12 to be gone. It should also check that the fan keeps material and selection. I also want a test where two separate blocks each get their own centre, and one where a ring-shaped selection is left exactly as it was.